When a skinned cool bar or another skinned layout is printed into an image, for example during a form animation, a system control it holds is drawn wrong whenever it sits away from its parent's corner. A push button used as a band's control is one case. The printed image should match what the screen shows for these controls, in the same way it already does for skinned controls.

In PrintInto, windowed children that do not take the WM_PRINT path currently go through Windowed->PaintWindowTo(DC, 0, 0) into the shared DC. A system control such as a TButton clips its drawing to its client rectangle, and it reads that rectangle as device coordinates. It ignores the viewport origin the printer has set up. So once the button is offset from its parent's corner, it clips to the wrong area and part of it goes missing. A TCustomControl behaves differently: it handles WM_ERASEBKGND and WM_PAINT with the DC it is given. For those controls I can offset the viewport to the client corner, intersect the clip, and paint straight into DC. For everything else I paint onto a picture of the control's own, the size of its client. I first copy the existing background into it, paint with the origin set to the negative client offset so the client corner lands at 0,0, then copy the picture back. I prefer this to shifting the viewport for system controls, because their clipping would still disregard the shift.

The tests need system controls placed away from their parents' corners. In the cool bar's every-state test, I add a case with a band on a row of its own whose control is a push button captioned "Go", with the bar resized to 300 by 80 so the band sits below the first row. The nested-layout test in the kit utilities also gets a TButton inside Middle at an offset. Both compare the printed image against the on-screen image, which pins down that the button prints exactly once and in full.